The settings load and save routines read the folder and the settings from the whole application state, and saving also pumps events itself. That makes them awkward to test and tangles file I/O with shutdown behaviour. Callers should instead say which folder to use and which settings to write.

Today loadSettings builds its path from s.shell.programFolder. saveSettings does more: it calls s.ports.pump.processEvents() and then writes s.shell.settings to the program folder. Tests therefore have to set fx.s.shell.programFolder and stuff values into fx.s.shell.settings just to drive a file write. The event pumping is a shutdown concern hidden inside a file routine. I'll have loadSettings take the folder explicitly. It keeps AppState because a damaged file still warns, closes the splash and hides the news window through s's ports. saveSettings becomes a plain function of folder and Settings. A failed write still keeps the old file and stays silent.

The processEvents call moves into shell's shutDown, before the save, so the ordering there stays as it was. startUp passes s.shell.programFolder. The header comments need updating. Tests should build a local folder and Settings value and check several things: the CP932 password round-trip, that a missing folder writes nothing and shows no box, and that round-tripping text loads back cleanly. They should not touch shell state.